The single-file tag editor falls short in several ways. It has no fields for album artist or disc number, although other taggers write both. An embedded picture can be replaced, but it cannot be removed and cannot be saved out to a file. To edit the next track in the list, the user has to close the dialog and reopen it on that track. Screen readers also cannot tell which caption belongs to which field. I want these fields added, picture removal and export, a way to step to the previous or next file without losing unsaved edits, and fields that assistive technology can name properly.

Today the dialog lays out the ID3v2 panel with plain QLabel captions beside the edits. The captions are not linked to the fields. A screen reader meets a line edit with no name, and nothing tells it whether the edit belongs to the ID3v1 or the ID3v2 panel. The fix I want is a buddyLabel helper that every addRow call and the loose captions go through. It makes the label the field's buddy and copies the enclosing QGroupBox title into the accessible description. Some fields have no caption label. Edit_FileName gets an explicit name, Edit_TrackNo takes its name from CheckBox1's text, and the artwork label gets one too.

For album artist and disc I add two edits to the right panel. They read from and write back to s.albumArtist and s.disc in showV2 and readV2. Album artist also joins the reading-label mapping through SlotAlbumArtist, so byte-text readings show for it like the other fields. Disc sits beside Track on the same row, since both number the track within the album. It gets a validator limited to digits with an optional "/total". Putting album artist into the grid moves every later row down by one, including the art block, the compilation box and the copy button. I have to renumber those carefully, or widgets will overlap.

Picture handling goes through the model. The remove button calls readV2 first so that typed text survives, then m_model.removePicture, then refreshes. The button is enabled when there is either picture data or a pending picture file. Saving works only on what is actually embedded, which is m_model.embeddedPicture(). It derives the type from the bytes and the MIME string, refuses an unknown type with an error, proposes a default target next to the track, asks before overwriting, and reports success or failure. The save button depends on the embedded bytes, not the pending file, because a chosen but unsaved file has nothing embedded yet.

Navigation is the largest change. load and execute take the list of files. If the track is not in the list, navigation is turned off and the buttons are hidden. Moving first reads both panels. If the model has changes, it asks whether to save, discard or cancel. I pull the body of saveAndClose out into saveEdits, which returns a three-way SaveStep result, so the navigation path and the close path share the validation, the loss question and the error reporting. A failed save keeps the user on the current file, because the edits are still in the dialog. saveAndClose closes on Saved or Failed but not on Stayed, which matches the old behaviour of accepting after a failed write. execute now returns m_saved whatever the exec result is. If the user saved one file and then closed another with "保存せずに終了", the library still changed and the views must refresh.

Before loading the next file I stat it. A file that is gone or not regular gets a warning and the move is refused. Otherwise I go through m_store.FindOrRead with the current date and size, so a file changed on disk since caching is read again, and I write the returned pointer back into m_files. load resets m_saved and m_rebuild, so I capture both beforehand and restore them afterwards. Without that, stepping would forget an earlier save. m_rebuild comes from rebuildNeeded(), which I assume the header supplies. I need to check that the header gains the new members, m_store, the SaveStep enum, and defaults for the files argument, because the tests still call load(track) alone.

Tests should cover several things. Every field reports its caption through the Label relation and has a description from its panel. Album artist and disc load from a file written by mutagen and save back. Removing the picture leaves the other frames intact. Saving the picture writes decodable bytes. Stepping between files with unsaved edits prompts first, and cancelling or a failed save stays put. The file position text and the button enabling follow the index at both ends of the list.